The translation walk over a component has no defence against objects that refer to each other. If an item held in a collection exposes a property that points back to that collection, the walk keeps going round. Each object should be handled exactly once per walk, so such back-references become harmless.

Today TComponentWalk::Object translates the instance it is handed unless OnTranslateObject clears doTranslate, and then follows QObject* properties into collections and their items. Nothing records what has already been handled. An item whose property returns its owning collection therefore leads back into the collection, which leads to the item again, and the walk probably never ends. The walk also has no guard against null objects. A depth limit or a special case for collection properties would only treat the symptom and could cut off legitimate nesting. A set of visited objects held by the walk itself fixes the cause, because each object is processed once however it is reached. So I am adding a QSet<const QObject *> member to the header and updating the class comment to say each object is handled once.

In Object, null and already-visited instances return at once, and the instance is recorded before OnTranslateObject runs. Component also needs a null check. For the test, the fixture item gains a Siblings property that returns its parent collection. walkOrderAndItlLines should then confirm that the visited list and the translated lines stay exactly as before, with each item and the scale set appearing once.